LogTextWriter::line writes a CAN record as one text line, either in candump form or in the ASC form. Both formats are built inside a single long if/else in that one function, so the two layouts are mixed together. That makes each one hard to read, check or change without touching the other. I want each format's layout to stand on its own and be easy to reach. The output must stay byte-for-byte the same for both formats, including the trailing newline and the returned end pointer.

Today `line` takes `extended` from the record's RIR against `kIdeFlag` and the id with `kExtendedIdFlag` masked off. It then branches on `format == LogTextFormat::Candump`. The candump branch writes the parenthesised seconds, the channel, the id in 8 or 3 hex digits, a `#`, and the data bytes with no separators. The ASC branch right-aligns the time to `kAscTimeWidth`, writes the channel and two spaces, then the id in its own digit count with an `x` when extended. It pads that id to `kAscIdWidth`, adds " Rx   d ", a single hex digit for the length, and the bytes separated by spaces. Both branches then share the newline and the return. Beyond that tail the two layouts share only their writing helpers and differ in order and spacing, so the if/else only makes the function long.

I'll split each branch into its own const member, `candumpLine` and `ascLine`. Each takes the output pointer, micros, the already-computed id and extended flag, the record and the length, and returns the advanced pointer. `line` keeps the id and flag computation, picks one writer with a conditional expression, then appends '\n' and returns. I pass id and extended in rather than recompute them in each helper, so the masking logic lives in one place. I considered a table of function pointers or a virtual per-format writer, but with only two formats a ternary is plainer.

The bodies move unchanged, so the edge cases stay as they are. A zero length writes no data bytes. The ASC time buffer of 24 chars and the width arithmetic are the same. `kHexDigits[length]` still assumes the length fits one hex digit. The new members need declarations in the class header. Those declarations must match the parameter types I give here: uint32_t id, bool extended, const CAN_FIFOMailBox_TypeDef&, uint8_t length. I should check that `line`'s own `length` parameter converts cleanly to uint8_t. If it is wider, an implicit narrowing here would be a quiet behaviour change.

Tests should pin down exact output strings for both formats. For candump, cover a standard id (3 digits), an extended id (8 digits), zero-length and full-length data. For ASC, cover the alignment of short and long timestamps, the padded id column with and without the `x`, and the length digit. Each test should also confirm the returned pointer sits just past the newline. If such golden tests already exist, they should pass untouched.